An animated segment (a timed ramp from a start to an end value) can only be rested or started from zero. A caller has no way to halt one partway and carry on later from the same point. Pausing and resuming should work so animations can be held without being restarted. A segment that has already finished must never replay.

Today the segment class has only rest() and start(). start() enables the SoOneShot timer and runs the ramp from 0 over duration, and an SoInterpolateVec3f blends input0 toward input1. Nothing records a stop partway through. Stopping the timer loses the elapsed portion, so the only choice is to start over, which makes the object jump back. I want pause() to freeze the segment where it is and store the time still to go in duration. resume() then needs no separate bookkeeping: starting the remaining time from the current point finishes the move. A new paused flag records the state.

The edge cases are in the guards. pause() on a segment that is resting or already over does nothing. resume() only acts when paused is set, so a finished segment is never flown again. Every path that starts or ends a segment must clear paused. That means rest(), start() and probably the completion handling, which still needs a look. If the start value is not the current position when resuming, the interpolator inputs probably need updating too. Tests should check that pause then resume reaches the same end value at the right total time. They should also check that resume on a finished or rested segment is a no-op, and that start() after pause() clears the paused state.